When the port window reopens after a USB device was chosen and the stored port has since become an ordinary COM port, the USB list still shows the old device name. It should go back to its "USB kereso" placeholder whenever no USB device is stored.

FormActivate clears ComboBox1.items and sets itemIndex to -1, but it leaves ComboBox1.text alone. When the stored port is a USB device name, the list's text is set to that device's entry in the list, or to the stored name itself once the device is unplugged, probably later in the same activation. So once the stored choice moves to something like COM3, the stale device name stays in the box. The placeholder "USB kereso" is only ever set by the control's constructor.

I will reset the text to the placeholder at the start of each activation, next to the items and index reset, so any later matching code can still overwrite it. To keep the constructor and the reset from drifting apart, I will hold the placeholder in one named constant on the model and use it in both places. A test should store a USB device name, activate with the device gone, then store COM3, activate again, and expect the text to be "USB kereso".